Today a damaged or absurdly large price, margin or trend-line file is read straight into memory, however big it is. I want such files refused instead. The user should be told which file was refused. A refused file must never be overwritten by a save, because the history it holds was never actually read.

The record sizes are already constants here: 26 bytes for a price record, 28 for a trend line, 12 for a margin record. Today the loads read the whole file with no bound. LoadRecords calls ReadWholeFile and then slices by record. BuildWeekly reads the margin file the same way. Nothing stops a corrupt file of enormous size from being pulled into memory. I need per-kind ceilings beside the record sizes, expressed in records rather than bytes, so the shared reader can check both limits the same way. I pick 400000 price records, comfortably past a thousand years of calendar days. For margins, 60000 covers more weeks than a thousand years. For trend lines, 10000 is more than anyone draws.

Around this, the loaders change to go through ReadRecordFile with these limits and record the refusal. LoadMerged and SaveLines must not write over a refused file. Tests should check that a file of exactly the limit still loads and one record more is refused. They should also check that a missing file is not reported as a problem.